A toolbar that gets skinned a second time, such as when the window's toolbars are skinned again, can end up forwarding messages to the skin's own procedure, so an ordinary query like the button count never returns. Skinning again must leave the toolbar's real procedure underneath and keep painting the picture background. A toolbar skinned directly through the engine's skin_toolbar call with a tint should also paint that tint behind the controls it hosts. A toolbar with no children should still be skinned. Tests should hold both cases in place.

When a toolbar is skinned, the skin probably swaps in its own window procedure and stores the procedure it replaces under the toolbar_procedure property, so that messages it does not handle go on to the real toolbar. That works on the first pass. On a second pass over the same window, skin_toolbars probably reads GWLP_WNDPROC again and finds the skin's own procedure there. It then stores that as the "previous" one, and from then on every unhandled message is passed back to the skin itself and recurses without end.

I see two ways to fix it. One is to skip a toolbar that is already skinned. The other is to undo the first skin before applying it again. Skipping the whole toolbar is too blunt, because each pass also records the window's index under toolbar_index, and I want that to stay current. Undoing and redoing the skin churns the subclass for no benefit. So I will keep the subclass step idempotent: if the current procedure is already the skin's, I leave the stored original alone and still refresh the per-pass bookkeeping. The comment in the test, "recorded again, as each pass does", states this rule for the index.

The direct path needs the same care. A caller can skin a single toolbar with engine->skin_toolbar and pass ToolbarOptions with a tint_colour and tint_alpha. That tint has to reach the toolbar's children, so that a button inside paints its face over the tinted background rather than over the bare picture. The call returns the toolbar's first child, or nullptr when there is none. Even with no child, the toolbar must still be subclassed, so toolbar_procedure should be set and the background should show the picture.

The edge cases I want covered are these. A toolbar with a hosted button and one without, both skinned twice. A plain toolbar whose return value is nullptr. A tint strong enough, red at alpha 200, that the child's face measurably leans red. I create the toolbars with CCS_NOPARENTALIGN, CCS_NORESIZE and CCS_NODIVIDER so their geometry is predictable for pixel sampling. Their TB_BUTTONCOUNT is 0, which makes that message a clean probe that the real toolbar procedure is answering.

The first test will run skin_toolbars twice. For each toolbar it asserts that GWLP_WNDPROC differs from the stored toolbar_procedure, since equality is exactly the loop. It then sends TB_BUTTONCOUNT and expects 0, checks that toolbar_index is 4, redraws everything, and expects the plain toolbar at (150, 20) to be close to picture_colour. It also expects the hosted button to be clearly brighter than the picture. The second test skins the toolbars directly: it expects the first child back for one and nullptr for the other, and a nonzero stored procedure on the plain toolbar. The plain toolbar's background should match the picture, and the child's face should have red exceeding blue by more than 40.

Separately, the combo skin is gaining handling for child change notifications and for its edit's colour message, but that is a companion change in another file. Here I only add the two toolbar tests next to the existing toolbar painting test.